The tree-setup benchmark reports only one total start time, which covers the ignore listing, the walk and every watch together. When that number is slow, there is no way to tell how much of it is the ignore listing. It should also report the ignore listing's own cost as a separate figure in its JSON line, measured the same way.

Right now the benchmark times whole starts, keeps the fastest of three in `best`, and prints `treeSetupMs` along with watch and folder counts. The ignore listing happens inside each start, so its cost is mixed into that total. To separate it, I'll call `watcher::read_ignored` directly, with the same runner, root and `watcher::kIgnoredReadLimit`, for `kRounds` rounds. I'll keep the minimum and round it to one decimal place, the same way `treeSetupMs` is rounded. Using the fastest run keeps the two figures comparable. Trying to pull the figure out of the start's internal timing would take instrumentation that isn't there.

If the listing fails in any round, I'll go through `failed` so the error's JSON form is printed and the exit code follows the existing failure path. `std::round` is already used, so I should include <cmath> explicitly rather than rely on it arriving through another header. The header comment needs to describe the new `ignoredReadMs` field. Anything that parses this JSON line probably needs to tolerate or use the extra key, which is worth checking. A check should confirm that the field is present and non-negative.